In the cable window's impedance grid, text in the cells gets cut off. The two heading rows often hold labels longer than a 76-pixel column can fit, and they show up elided with "…" or wrapped. The headings should read in full and each cell should stay on a single line. This matters because people compare values column by column and need to read each heading to do it.

At present, buildImpedancePanel gives every column of grid_ a fixed width of 76 and every row a default height of 20. It sets a font on the grid but keeps the table's default text elision and word wrap. In refreshGrid, the two heading rows are made non-editable and get the Button background, yet they use the same font as the data rows. As a result, long heading labels are either trimmed with an ellipsis or wrapped into a 20-pixel row where the second line is lost. I want to keep the compact fixed layout rather than widening columns or calling resizeColumnsToContents, which would stretch the panel.

My plan is to turn off elision with Qt::ElideNone and word wrap with setWordWrap(false) on the grid. In refreshGrid I will build a heading font from the grid font, 1.5 points smaller, once before the loop, and apply it only to the heading items. Data rows keep their alignment and font as they are. One case to watch is a grid font set only in pixels, where pointSizeF() returns -1. I still need to check how gf is set. A test should confirm that the heading items carry the smaller font and that data items do not.